The command table has a section for quick capture and hotkey, but it has no entries, so the frontend cannot use these features. It cannot save a quick note with tags and optional attachments from the capture window. It cannot close that window. It cannot ask which global shortcut is active, and it cannot change that shortcut. The four commands the pages call, quick_capture, hide_quick, active_hotkey and set_hotkey, need to be reachable through the dispatcher like every other command.

Each command in this file is a small run_* function. It pulls typed arguments from the Call with c.text, c.text_list and c.opt_text_list, and gets managed state through accessors such as c.db_state(). It then delegates and replies with reply_null, reply_text and the like. The "Quick capture and hotkey" comment in kCommands has no rows under it, so those invocations never reach the real logic. The hotkey module now provides active_hotkey, set_hotkey and startup registration, and the quick_capture header provides the capture and hide functions. So I only need thin wrappers and four kSync rows.

quick_capture reads "content" and "tags" as required and "attachments" as optional, which matches the existing accessors. It needs DbState because it writes a record, and it passes c.app() along. hide_quick needs no arguments. active_hotkey can return nothing when no shortcut registered at startup, so reply_opt_text fits better than an empty string. set_hotkey takes "accel" and HotkeyState. The trimming, the rollback to the old shortcut on failure, and persisting the new value stay in hotkey.cpp, so the wrapper just propagates the Status with TRY. I keep all four synchronous, because none of them is long-running. Tests should cover these cases: active_hotkey reflects whatever the harness registered at startup; set_hotkey with blank input returns the error; a failed registration leaves the previous value reported; and quick_capture rejects a missing content or tags argument.